The public data fields on BlogManager, PublisherWizard and HtmlEditor carry an "m_" prefix. The project keeps that prefix for private members reached through accessors. Plain public fields should drop it, so their names show what callers may touch directly, and all callers and tests should be updated to match.

BlogManager exposes two kinds of state. Some values, such as userName, blogHost and proxyServer, are private m_ members with a getter and a setter. Others, such as supportedApi, blogAdminUrl, blogId and the proxy fields, are bare public fields that are still named m_supportedApi and so on. In this file, serverBoxChanged reads blogManager()->m_supportedApi and m_blogAdminUrl to decide whether the title, categories, admin and refresh controls are enabled. connectEditingComponent writes m_htmlEditor->m_timeout = 5. The m_ prefix on a public field reads like private state, which makes the convention misleading.

I will rename the public fields only and leave the accessor-backed m_ members alone. Wrapping every field in getters would be more churn for no gain. The renamed fields keep their types and default values. The logic in serverBoxChanged stays as it is. The HtmlEditor field timeout probably needs its declaration renamed too, so I should check that. The server-command code, the dialog tests and the wizard fields need the same renames. The build is the main check. The existing tests then confirm that behaviour is unchanged.